When an MPRIS client asks for several things in a single event-loop turn, for example a Seek past the end of the song (which means "next") together with other requests, the now-playing center hands each one on as a separate, immediate command. The player then acts on each in isolation, so a burst of requests can be applied piecemeal and out of step. The center should instead collect what arrives in the same turn and deliver it once, in order, as one run of steps. A request that comes alone should still go out as a single command.

Today the center emits `command` synchronously for every request it maps from MPRIS. A relative Seek that lands past the end of the song becomes `Command::nextTrack` straight away, and setting Rate to 0 becomes `Command::pause`. The test `RelativeSeeksVolumeAndRateMapOntoTheCenter` depends on that timing. Right after each Seek call it checks `commands.size()` on a QSignalSpy, with no waiting, for the two past-the-end cases. One of those cases uses the largest 64-bit offset, so the check also confirms the offset does not wrap around.

I want requests from one turn gathered and flushed together, so the receiver gets them in order and can apply them as one unit. A lone request should still go out through `command`. Several requests from the same turn should go out through a new `steps` signal that carries the ordered list. So delivery moves to the end of the turn and is no longer synchronous. I could emit `command` several times in a row at flush time, but that would not tell the receiver which commands belong together, and telling it that is the whole point. A dedicated list signal keeps the existing single-command path for the common case.

The test therefore has to stop assuming synchronous emission, and it has to stop caring which signal a command came through. I'll connect both `command` and `steps` into one `QList<Command>` called `told`, appending a single command or a whole run. Each expectation then becomes a `QTest::qWaitFor` on `told`, followed by a comparison against the exact expected list. After the first past-the-end seek, `told` should equal just `nextTrack`. After the maximum-offset seek it should equal two `nextTrack`s. That still pins that the huge offset counts as past the end, and it also checks order and that nothing extra crept in. The minimum-offset seek is unaffected: it still goes through `changePosition` and yields 0.0. Volume changes stay on `changeVolume`. After clearing `told`, setting Rate to 0 should produce exactly one `pause`, and Rate should still read back as 1.0.

There are edge cases. The two past-the-end seeks are separate D-Bus calls, and each is waited for before the next, so the test should see them as separate deliveries. Because the test waits until `told.size() >= 2` and then compares the whole list, a duplicated emission would show up as a mismatch rather than being hidden. Elsewhere, anything that currently listens only to `command` probably needs to handle `steps` too. I still need to look at which consumers connect to the center.